The main form and input dialog tests fail to compile. The assertions that check which file-dialog or input-dialog prompts were asked use a brace-initialised list with commas inside a comparison macro. The suites should build and check the same prompts exactly as before.

QCOMPARE is a preprocessor macro that takes two arguments. The preprocessor only groups commas inside parentheses, not inside braces. So an expected value such as QList<QStringList>{{QStringLiteral("Snimanje"), QStringLiteral("Datoteka1.upl")}} is split at its inner comma. The macro then receives too many arguments and the translation unit fails to build. The same thing happens in closeQuestionSavesUnnamedFile, in printsToPdfAndCancels, and in the input-dialog test that expects a three-string list for "Nova uplatnica". That one has even more commas.

The smallest fix is to wrap each expected list in one extra pair of parentheses. That turns it into a single macro argument, and the value and its type stay unchanged. I could instead pull each list into a named local before the QCOMPARE. That adds lines and a name that carries no meaning, and the parenthesised form is the usual idiom for this macro. The assertions must still compare against FileDialogSeam().Asked() and InputDialogSeam().Asked() with the same titles and file names. Any other QCOMPARE in the project that uses an inline brace list with commas probably needs the same treatment, so I should search for them.